In the browser the game starts the moment the page loads. Browsers hold back sound until the player first clicks or presses something, so the title music is cut off or never heard from its start. A tab left in the background keeps running frames, keeps playing sound and keeps counting play time. When the game is opened in a second tab, the first one carries on and can still write saves. The game should wait for the player's first click, key or gamepad button before starting. A hidden tab should hold still. A tab that another tab has taken over should stop for good.

Right now `main` does all the work. It fills in `AppOptions` with /Data and /Save, calls `WebSaveStoreInit`, and runs `GameStart`. If that returns a code of zero or more, it calls `WebShowEnded`. Otherwise it installs `Frame` as the main loop, with `EM_TIMING_SETTIMEOUT` at `gs.FrameWait`. So the game begins before any user gesture, and the browser keeps the audio blocked while the title plays. The setTimeout pacing is what keeps frame timing matched to the desktop, but it also means nothing holds the loop when the tab is hidden. Sound and the play timer are never told about visibility either.

I'll split the start-up in two. `main` keeps only what the page needs before play begins: the data and save folders (set through `SetDataDir` and `SetSaveDir`) and `WebSaveStoreInit`, so slot import and export still work at once. A keep-alive entry the page calls on first input then runs `GameStart` and installs the loop. I could instead keep starting in `main` and just resume audio on the first gesture. That would still lose the start of the title music and would run frames nobody sees. I could also switch to requestAnimationFrame timing, which browsers pause in hidden tabs. That gives up the FrameWait pacing, and sound and play time would still need to be paused by hand. So visibility gets its own entry instead: it pauses or resumes the loop and calls `WebPauseAudio` and `WebPauseTimer`. A third entry, for when another tab takes the game, cancels the loop and calls `PlatformEnd`.

A small state of not begun, playing and stopped guards the order of these calls. Beginning twice does nothing. A stop before the begin means the begin never happens. If `GameStart` ends at once, the state goes to stopped and `WebShowEnded` still runs. The hidden flag is tracked even before play, so a begin that arrives while the tab is hidden pauses the loop and the timer straight away. Setting the same hidden value twice is a no-op, and visibility changes only touch the loop while playing.

The includes move with the source tree (`shell/app.h`, `core/game_state.h`, `shell/headless.h`, `platform/web/web.h`), plus `platform/platform.h`, probably for `PlatformEnd` and the folder setters. The page script still needs a look: it has to call the begin entry on the first click, key or gamepad button, report visibility, and call stop when another tab claims the game. Tests should pin down that no frame runs before the begin, that a second begin is ignored, that stop before begin prevents play, that hiding holds frames and play time, and that slot import and export work before the begin.